The lane-vector header offers only two- and four-wide double vectors (F64x2, F64x4), plus a two-wide integer vector on compilers with vector extensions. Kernels that advance eight independent sums at once have no eight-wide type, and nothing reads or writes a whole vector from a double array of arbitrary alignment without undefined behaviour. We want four- and eight-wide double vectors in place of the two- and four-wide ones. They must keep exact per-lane scalar rounding and behave the same in the fallback build without vector extensions. We also want a defined way to load and store them at any alignment.

Today the header defines F64x2, I64x2 and F64x4 as GCC-style vector types when VORN_VECTOR_EXTENSIONS is 1. Otherwise it defines F64x2 and F64x4 as separate structs, each with its own hand-written +, - and * that spell out every lane. That copy-per-width approach is already repetitive at two widths. Adding an eight-wide type would mean a third struct and three more operators with eight terms each, which invites a typo in one lane that only shows up in the fallback build.

So for the fallback I want one template, F64Lanes<N>, holding a double array with the same const and mutable operator[] as the old structs. Its +, - and * loop over N lanes and apply the plain scalar operation per element. That keeps the header's promise that lanes round exactly like scalars and never fuse or mix. F64x4 and F64x8 then become aliases of F64Lanes<4> and F64Lanes<8>. On the vector-extension side, F64x8 is a 64-byte vector_size type next to the existing 32-byte F64x4. F64x2 and I64x2 go away, because the kernels are moving to the wider widths.

Loading and storing needs care. Casting a double pointer to a vector pointer assumes the vector's alignment, and with vector_size(64) that is stricter than anything a plain double array guarantees. I'll add load_lanes<V> and store_lanes<V> built on std::memcpy over sizeof the vector. That has defined behaviour at any alignment, and compilers reduce it to a single unaligned move. This is why <cstring> gets included. It works for both representations because the fallback template is a plain aggregate of N doubles with no padding expected, so sizeof matches N doubles. That assumption is worth a static check in a test rather than trusting it.

Other code has to follow. Any kernel or test that uses F64x2 or I64x2 will stop compiling and needs to move to F64x4/F64x8 or scalar code. I still need to search the project for those names. Pointer-cast loads in existing kernels should probably switch to load_lanes and store_lanes. Brace-initialising the fallback as {{...}} still works for the aggregate template. Callers relying on the old struct names as distinct types, for example through overloading, would probably need a look.

Tests should build the same kernels with and without VORN_NO_VECTOR_EXTENSIONS and compare results bit for bit against a scalar loop. They should use operands that would expose fused multiply-add or reassociation. They should check that sizeof F64x4 and F64x8 equal four and eight doubles in both builds. They should also round-trip load_lanes and store_lanes through a buffer offset by one double, so the access is deliberately misaligned for the vector, and confirm every lane survives unchanged.